The in-text numeral detector's note scan keeps a cached 64-byte block of line-end and closing-bracket notes as extra member state, and that cache has to be reset every time the bytes move. The goal is for the detector to read its notes straight from the text, in order, without that fragile state. It should stop early once a line is known to be code, and it should behave exactly as it does today.

Today NoteUpTo keeps a 64-byte note block in CTextNumerals. nNoteBase_, nNoteEnd_ and nNotes_ hold the LineNotes mask across calls, and Process clears nNoteEnd_ after scan.Forget() because the bytes may have moved. It takes bit masks for the first and last positions to clip that block to nNoted_..nPos, and it calls CodeNotes in a second loop of 64-byte chunks. The comment on nNoted_ says it indexes buf_, but NoteUpTo compares it against offsets into text_, so the comment is wrong. I'll move the walking into CScan as a ForEachNote that takes a callback. It loads 16 bytes at a time through the chosen bytes twin and stops when the callback returns false, so the code-notes pass can end at the first byte that sets bCodeLine_.

With no cached block, the three cache fields go, along with the reset in Process, and nNoted_'s comment now says it indexes text_. Near the text's end, blocks pad with NULs, which are not notes, and bits at or past nEnd get masked out. Tests should pin a note sitting right at nPos, which must be left out. They should also cover notes across a 16-byte boundary, text shorter than 16 bytes, and resuming after Process refills the bytes. Both twins must give the same stops.